The status and explanation lines in the table-steps page and the growth window are styled by hand with stylesheets, so they look different from the other message fields and labels. Keyboard and screen-reader users also cannot reach the growth status line. Failure messages should look the same everywhere, and plain notices should go back to the window's normal colours. Status text should be reachable with Tab and selectable for copying.

Today the header only offers StyleMessageField and StyleMessageLabel, and both switch a widget permanently into red, bold text on the tool-tip colour. A widget that sometimes shows a fault and sometimes a plain step text cannot use them. That is why TTableStepsPage uses its own FaultStyle stylesheet on EdStepText, and TGrowthWindow::SetStatus sets "color: red; font-weight: bold;" itself. Neither gets the pale background, and each has to clear its stylesheet again by hand.

I'll declare ShowMessage overloads for QLineEdit and QLabel that take a failure flag. They set the message look or drop it, resetting to an empty QPalette so colours inherit from the parent and bold is turned off, then set the text. For a label, the background fill follows the flag. For a field, it stays read-only and the cursor goes to position 0. An empty text takes the look that the failure flag gives it.

MakeTextReachable gives a label selectable text and StrongFocus. Alongside it, the growth window needs a tab order that includes the status label, and EdStepText should lose its ClickFocus restriction.

A test should pin down three things. First, switching from failure back to a notice restores the normal font weight and colours. Second, the label fill turns off again. Third, the status label takes Tab focus.